When a CSV file named in a model declaration cannot be read, the message is poor. An open failure gives a bare "PATHopen failed" with no space and no reason, and a directory is not reported clearly. A cell that should be a number gives "read_csv: row R, column C", which counts rows from 0, so it cannot be matched to a line of the file. Users need errors that name the file, the file line and a 1-based column, and that give the system's reason an open failed. These errors should be reported as data faults at the declaring statement.

Today read() builds an ifstream and throws a plain Exception(IOReadError, filePath_ + "open failed") when the stream is bad. There is no separator and no errno text. A directory may even open as a stream, and that case is not reported as itself. In the numeric conversion, typedCell knows only the index into rows(), so it reports the row index, not where the row sits in the file. Comment and skipped lines make that index drift from the real line, so the reader has to remember where each row came from.

I'll keep a rowLines_ vector parallel to rows_ and fill it in appendRead, which takes the 1-based lineNumber + 1 that readLines already has. Rows a caller adds directly have no line. Rather than touch every such path, I let rowLines_ be shorter and resize it with zeros before each push. rowLine(i) returns 0 when it is out of range, and 0 means "added by caller". In that case the message keeps the old row/column wording. Otherwise it gives the file and line, or "read_csv: line" when the path is empty, with the column plus one.

For the exception I add a CsvDataError subclass of Exception in this header. Callers at the declaration can then catch exactly these faults and report them at their statement, while other Exceptions stay as they are. It inherits Exception's constructors. read() clears errno, takes errno or falls back to ENOENT, and checks is_directory to get EISDIR. It formats "cannot open CSV file 'PATH': strerror". Tests should pin a missing file, a directory, a bad numeric cell after a comment line (right file line, 1-based column), and a bad cell in a caller-added row (old row wording).